Several window tests each build the KalRecorder binary path and the a11y.py harness command themselves, and each repeats the "/usr/bin/python3 … KalRecorder" prefix. These copies can drift. The tests should share one definition of the program path and the accessibility helper command.

Right now each test file declares its own kProgram from KAL_BIN_DIR plus "/KalRecorder". Some of them also declare kA11y from KAL_SOURCE_DIR, and every call site prepends "/usr/bin/python3 " to the script and appends " KalRecorder " before the verb. In the hotkeys test the whole command is written out inline in the polling loop that waits for the 'list item' rows. If the binary name, interpreter or script location changes, I would have to edit every file, and a missed copy would fail in a confusing way.

I plan to move both values into a shared test header, WindowProgram.h, inside the kaltest namespace. kaltest::kA11y will already carry the interpreter, the script path and the program name, so callers only append the verb and arguments. Each file keeps the short name kProgram through a using-declaration, which means existing references stay as they are.

The spacing needs care. kA11y has to end without a trailing space so that " names 'list item'" and " find …" join correctly. The pause box, tray and log tests need the same edit. A test should still find the duration and filename rows, which confirms that the composed command runs the same as before.